The failure-message code reaches into a catch-all pages header that is going away. The sheet code is moving out of the pages namespace into its own place, and the page class is being cleaned up. This file still keeps its own small string-conversion helpers, which the other files are also dropping. It should stand on its own header, include only what it uses, and convert between Qt and standard strings the same direct way the rest of the code now does. The messages users see when a calculation stops must stay exactly as they are.

Today FailureText and FailureAdvice include "pages/pages.h", and the anonymous namespace carries three one-line wrappers. FromView builds a QString from a std::string_view through fromUtf8 with an explicit size cast. Utf8 calls toStdString, and FromUtf8 calls fromStdString. The same conversion is copied into the sheet code as FromView and into the page code as FromName, and those files are replacing it with QUtf8StringView(...).toString(). I'll do the same here so there is one idiom across the project and no private alias for a standard call. The file gets a header of its own, "pages/failure_message.h". It goes first in the includes so the header is checked as self-contained, and the sheet code already includes it in place of pages.h.

The behaviour has to stay byte-for-byte. QUtf8StringView over a std::string_view keeps the explicit length, so a field name with no terminating NUL still converts correctly, just as the sized fromUtf8 did. FieldLabel keeps its rule: use the row's accessible_name when the row exists and the name is non-empty, otherwise fall back to the raw field name. An empty stop.field still yields an empty label in FailureText and an empty result from FailureAdvice. In FailureAdvice I'm pulling the designated-initializer InputState out into a named local before calling MendingAdvice. That is purely for readability, and the field order text, separator, source_ignored, box_caption must match the struct's declaration order. A missing Check1 box still gives an empty caption and source_ignored false.

Once pages.h is gone, anything else that included it for these declarations needs a look and should switch to the new header. Tests should check FailureText for a stop with and without a field label, and for both the "No result was updated" branch and the updated branch. They should also check FailureAdvice with the box present and ticked, present and unticked, and absent. A non-ASCII accessible name should check that the UTF-8 round-trip is unchanged.